When writing an encoded result fails, the only outcome reported today is a generic "cannot open" or "failed". Why it failed is never passed on, even when the system gave a reason, such as a full disk (ENOSPC), a missing directory or a read-only file system. Users should get that underlying reason so they can act on it. Examples are freeing space or fixing the path. When the system gave no reason, nothing should be reported.

Right now the part file's constructor just returns on two paths: when Fix_GetNativeName gives an empty name, and when open fails with anything other than EEXIST. It also falls out of the retry loop when every random suffix is already taken. In all three cases errno is lost once later calls overwrite it. Sync folds the fsync errno into a bare false, and Commit treats a vanished name and a failed Fix_RenameFile the same way before calling Discard, which can change errno again. I'll keep a member holding the errno from the step that failed. For the three constructor exits I'll record ENOENT for the empty name, the open errno, and EEXIST when suffixes run out. Reading errno later in the caller would not work, because Discard and the destructor run other system calls first.

Sync is const, so the member has to be mutable. In Commit I split the two conditions. A name that no longer holds the file is not a system error, so it leaves the member as it is. I clear errno before Fix_RenameFile because I'm not sure that helper always sets it on failure; a zero then means "not told". One case is that fsync returning EINVAL or EROFS still counts as success and must not set anything. The header needs the member and a getter, and the encode bundle should copy the number out before it resets the part. Tests should check that an all-taken suffix loop reports EEXIST, that a missing directory gives ENOENT from open, and that a successful commit leaves the value at 0.